The long-run obstacle test treats "non-finite" as one event. It checks the report only on the first frame with any infinity or NaN, and then demands that this frame's report already contains a NaN. When the velocity overflows to infinity first and only later turns into NaN, the test fails even though nothing is wrong. It also never confirms that infinities themselves print as printf prints them. I want the first infinity and the first NaN checked separately, each report compared with printf, and the run summary and recorded properties to say when each first appeared.

Right now `all_finite` scans `fluid::u` and `fluid::v` over `FIELD_SIZE` and returns false on the first value that fails `std::isfinite`. The loop records `first_nonfinite` on the first frame where that happens. It compares the report with printf, keeping the text in `nonfinite_report`. After the run it asserts that such a frame existed and that its report contains "nan ". That last expectation assumes NaN shows up in the same frame as the first non-finite value. Overflow usually produces an infinity first, and NaN only follows once infinities meet each other or are multiplied by zero in later arithmetic. So the check depends on timing that the simulation does not promise. Meanwhile the formatting of a bare infinity is never asserted on its own.

The fix is to track two events. I will have `first_inf` and `first_nan`, each set on the first frame where the velocity holds that kind of value. On each of those frames the report must match printf and must contain "inf " or "nan " respectively. I would rather not write two near-identical scanning loops, so the scan becomes a small template, `velocity_has`, that takes a predicate. Two plain functions, `is_inf` and `is_nan`, wrap `std::isinf` and `std::isnan`. Passing a lambda inline would also work, but named functions keep the call sites readable. They also sidestep any overload ambiguity from passing `std::isinf` directly.

Both events can land in the same frame. Then both blocks run, each calls `report_matches_printf`, and they share one local `text` string that the second call overwrites. That is fine because each search happens right after its own call. A sign in front of the value, as in "-inf " or "-nan ", still contains the searched substring, so negative values pass. I keep the trailing space in the search so that a word merely containing those letters does not count.

The kick logic needs a matching change. It used to fire only while `first_nonfinite` was negative. Now it fires only while both `first_inf` and `first_nan` are negative, which means the same thing: the state is still fully finite. I will also tighten the comment to say an optimised build is the one that overflows on its own. The kick still puts one infinite velocity into a fluid cell found from `cell_index(64, 64)`, three quarters into the run or the time budget.

At the end, the hard `ASSERT_GE(first_nonfinite, 0)` and the separate NaN search go away. In their place is `EXPECT_GE(first_nan, 0)`, since a NaN anywhere in the run implies the run left the finite range. I deliberately do not require `first_inf` to be set. After the kick, the next frame's scan may already see NaN rather than infinity, so an infinity is not guaranteed to be observed at a frame boundary. The printf summary and `RecordProperty` calls should report both frame numbers. The summary should also note that a kick frame of 0 means the test never intervened. The `mask_intact` check and the final-state comparison stay as they are.

What the test should pin down after this is: any frame that first shows an infinity prints it like printf, the first frame with a NaN prints it like printf, and every build reaches NaN before the run ends. The first-event frame numbers should be recorded so slow and fast builds can be compared.